The write filter that guards read-only connections and the query_only switch decides whether a statement writes by looking at its first word. It does this with its own small scanner, separate from the SQL lexer. So it can disagree with the parser about where the statement starts and what its first word is, and a write could get past the filter. The filter should read the first token exactly as the parser's lexer would. It should match INSERT, UPDATE, DELETE, CREATE, ALTER or DROP in any case. Reading only the start of the text should be enough.

Today `is_write_sql` calls `first_statement_word`, which is a hand-written scan. It decodes UTF-8 and skips Unicode white space and "--" line comments. It then takes either a [bracketed] word, using the first closing bracket it finds, or a run of ASCII letters, digits and underscores, and upper-cases the result. That scan is a second, independent definition of where a statement begins, sitting alongside the lexer. Any lexical form that scan does not know about opens a gap between what the filter sees and what the parser runs. That probably includes block comments, other quoted identifier forms and non-ASCII word characters. The header comment also says the filter works on "upper-cased, trimmed text", which callers do not need to supply.

I would rather ask the lexer for the first token than teach the scanner more cases. I add a `max_tokens` limit to `Lexer::run` so that lexing stops after one token instead of tokenizing the whole text. On top of that I add a helper in the lexer that returns the upper-cased text of that token when it is a word, and an empty string otherwise. `is_write_sql` then compares that word against the six keywords, and `first_statement_word` goes away along with its UTF-8 include and its declaration. Any other callers of `first_statement_word` still need a look. The filter now behaves as follows. If the text is empty, lexing fails before the first token, or the first token is a literal or a symbol, the word is empty and the text is not treated as a write. A lexer error later in the text is not reached at all.

Tests should cover several inputs: "INSERT\nINTO …", lowercase "insert", a leading "--" comment, a leading block comment if the lexer skips those, and a bracketed [DELETE]. They should also cover a text that is only a comment, and one that begins with a string literal. Each case should check that the filter agrees with what the parser would execute.